The PDF export writes untagged documents. The catalog declares no document language. Decorative drawing such as the page's background rectangle is not marked apart from the real content, so screen readers and accessibility checkers get no reading order and treat everything alike. The export should be able to produce tagged output: the catalog names the document language, decoration is marked as artifacts, and text and pictures become structure elements in a sensible reading order. The structure tests need to expect this output so the tagged form stays correct.

The structure tests currently pin the catalog of a one-page export as /Type, /Pages, /PageMode and then straight into /ViewerPreferences with /PrintScaling /None. They pin the background rectangle's content stream as a bare sequence: line width, stroke and fill colour, four path points and B. The uncompressed check looks for "B" running straight into "endstream", and the compressed check expects the inflated stream to start with "0 w". Once the exporter emits tagged output, all of these expectations become wrong.

On the exporter side, tagging is switched on when Tagged is set and FormOutput is not. In BeginPageOutput the background rectangle is then wrapped in "/Artifact BMC" ... "EMC", because it is decoration and not content. The catalog also gains a /Lang entry. In these tests it reads (pt-BR). Where that value comes from, whether the report, a locale or a default, still needs a look, but the tests should state it exactly. I want the catalog test to keep its full byte-for-byte comparison, with /Lang sitting between /PageMode and /ViewerPreferences. Loosening it to a "contains" check would hide ordering mistakes.

For the background test, I rebuild the expected stream with the artifact wrapper around the same drawing commands. The /Length check is computed from background.size(), so it follows automatically. The raw-run check should now look for "EMC" running into "endstream", which still proves that uncompressed data is written without an extra line break. The compressed variant only checks a prefix, so it becomes "/Artifact BMC" followed by "0 w" and the colour. That also confirms the marker survives deflation and is not added after compression. The transparent page must still yield an empty stream. The wrapper is written only inside the branch that draws the background, so a page with nothing to draw gets no empty BMC/EMC pair. That empty-stream expectation is worth keeping as an edge case.

The outline test searches the catalog of an export whose page range leaves no outline entries. It currently matches "/PageMode /UseOutlines" followed by "/ViewerPreferences". With /Lang inserted, that substring no longer exists. I change it to match /PageMode /UseOutlines followed by /Lang (pt-BR), which still shows the page mode is kept while /Outlines is absent.

Other tests are affected too. The page-content tests change because frames are now collected into one path with their settings on one line. That work belongs in their own file. What this file should pin down is the tagged document skeleton: language in the catalog, artifacts around decoration, and readable output. Each test already calls expectReadable. Checks on /StructParents and the structure tree for pages with text or pictures would be natural follow-ups, but these three expectations are the ones the tagging breaks.